The end-to-end desktop demo and screenshot tests set up polling timers that wait for dialogs (Connection, file picker, request confirmation, Preferences, abonents list) and act on them. These timers have no owner, so nothing cleans them up. They can outlive the main window and the test run. A stray timer may then fire against objects that are already gone, or simply leak. Each of these watchers should live no longer than the main window it serves, so that tearing down the desktop also ends every pending dialog watcher.

Today `WhenShown` creates its polling timer with a bare `new QTimer`, with no parent. A modal dialog runs its own event loop, so the timer keeps calling `match`, and runs `act` on the first visible window that matches. It repeats that every half second while the window stays open. I still need to look at the body to see whether the timer ever stops and deletes itself. The comment suggests it keeps watching for as long as the window is around, so it probably runs past the point where the test is done with it.

That is the problem. The `match` lambdas in `Connect` and the second call in `SendFile` capture by reference (`[&]`) and read `desktop->Windows()`. Once the `DemoRun` or the main window is torn down, a live timer would call into freed state. At the very least, each call leaks a QTimer. Some other callers look up top-level widgets such as `TopLevel<QFileDialog>()`, `TopLevel<TFormOptions>()` and `TopLevel<TForm5>()`. Those only find nothing later, but their timers still leak.

The simplest fix that fits Qt's ownership model is to give the timer a parent. The main window is the natural owner, because every dialog these watchers wait for is driven from it, and it exists for the whole scripted run. So `WhenShown` takes a `QObject* owner` and builds `new QTimer(owner)`. When the main window is destroyed, Qt deletes the timer and its connections, and no callback fires afterward. I could instead have every caller stop and delete the timer by hand, or return a handle for the caller to manage. That would spread lifetime bookkeeping across each test step. A parent ties the lifetime to the same object the tests already go through. I take a plain `QObject*` rather than the main window type, so the helper does not depend on the window class.

Every call site then needs the owner passed in. That is `&Main()` inside `DemoRun` (for `Connect` and both waits in `SendFile`), and `&d.Main()` in the `Screenshots` test for the Preferences and abonents watchers. The rest of each call stays as it is. There is an edge case in the shared state the timer's slot captures: `acted`, `last` and `busy` live in shared_ptrs held by the connection, so they are freed together with the timer. If the timer deletes itself early somewhere, a parent does not change that, since a child deleted first simply leaves its parent.

As for tests, these are the tests. What matters is that a full run, including tearing down the desktop, ends cleanly, with no watcher callback after the main window is gone. A leak checker or sanitizer run over the end-to-end suite should show no leftover QTimer allocations from `WhenShown`.